In the preview, the texts on the sheet cannot be selected or copied. A user cannot drag a rectangle over the page, double-click a word, or use Select All and Copy to get the text onto the clipboard. Screen readers also have nothing to work with. The preview should find each drawn text again where it appears on the page, so that these become possible.

Today MatchMarker passes every drawing call on to the sheet. In print_line it looks up the text's address in by_text_ and records areas only for the wanted search pieces. Every other text is drawn and then forgotten, so the view has no record of where the page's texts landed. Selection and copying need that record, and so do screen readers. Measuring the page a second way would risk drifting from what the renderer actually did. The marker already sits on the drawing path, so I have it note every text there.

I add a small PlacedText record holding the data pointer, the size, and the position print_line started from, and append one to placed_ on every call. The append happens before the empty check, so empty texts are recorded too. The pointer and size identify the item by address and are only compared, never dereferenced. That means the record must not outlive the report's strings. The view probably keeps the placements alongside the page and zoom they were drawn at, and measures them lazily into a PageText. placed() returns a non-const reference so the caller can take the vector. Tests should pin down that order follows drawing, and that a select-all then copy yields exactly the page's non-empty shown texts. The benchmark checks the second of these.